Writing a large attachment into a store object gets slower the bigger the object is. Filling an object piece by piece by offset takes time that grows quadratically with its size. Creating an object also writes its whole length as zeros up front, before any real data arrives. Large attachments should be written at a cost that depends on each write's own length, not on where in the object it lands. Allocating an object should cost almost nothing. Files in the old layout were never deployed, so the store can refuse them as not-a-database rather than read them.

Today each object is one row in `objects` with a `data BLOB`. The row is created at full size with zeroblob() and then written in place through SQLite's incremental blob I/O. Writing in place avoids rewriting the whole blob, but it does not avoid the walk. For every write a blob handle is opened, and SQLite follows the object's overflow-page chain from its first page to the requested offset. Filling a big attachment in many sequential pieces therefore walks a longer and longer prefix each time, which is quadratic in the object's size. The zeroblob allocation also writes every byte of the object as zeros before any content goes in.

My fix is to split the object's bytes across rows of a new table, `object_chunks(k INTEGER PRIMARY KEY, data BLOB)`, in fixed chunks of 256 KiB. `objects` keeps the id, class and privileges, and gains an explicit `size` column in place of the blob. A write that covers a chunk entirely inserts that chunk whole. A write that covers part of a chunk opens a blob handle on just that chunk, so its walk is bounded by one chunk instead of the whole object. A chunk that has never been written has no row and reads as zeros, so allocation inserts only the `objects` row.

I key chunks as rrv << 13 | chunk index. With objects capped at 0x7FFFFFFF bytes and 18 chunk bits, the index fits in 13 bits, and the code can static_assert that. This keeps one object's chunks in a single contiguous rowid range. Reading, listing or deleting an object is then one BETWEEN on the key, with no secondary index. Every chunk but the last is full size and the last holds the remainder, so a chunk's length follows from `size` and its index.

I considered keeping the single blob and trying to make writes cheaper, but the chain walk is inherent to one large blob, so splitting is the real cure. I also considered migrating old files. The one-blob layout was never deployed, so I will not carry conversion code for it. Instead I bump the format version from 1 to 2 and add a lowest readable version, also 2. SchemaCheck then accepts a version only within that range, not merely at least 1. A file of version 1, or of any future version, is refused with ERR_NOT_A_DB before anything is written to it, just as a file without our markers is. The header comment describing the format needs to say all of this, including why the layout changed.

Beyond the schema, the statement table changes. The insert drops zeroblob in favour of storing the size, and the size query reads the column instead of length(data). New statements are needed to put a chunk, to ensure a zero-filled chunk exists before a partial write (INSERT OR IGNORE with zeroblob), to delete a key range, and to list the chunk keys in a range. The enum of statement ids grows to match, and objects.cc is essentially rewritten around chunks. Freeing an object now has to delete its chunk range as well as its `objects` row. A stored size that is negative or over the cap should be reported as corruption.

For tests, I want a database test that creates a store, sets its `version` meta row to 1 and then to 99 through raw SQLite, and expects open to return ERR_NOT_A_DB both times. On the object side, tests should check that reads of unwritten regions return zeros. They should also cover writes that straddle a chunk boundary, a partial last chunk, and freeing an object leaving no chunk rows behind.